The test sources and the probe header do not follow the project's formatting style. Many lines run past the column limit, and trailing comments use two spaces before `//` in some places but not others. Where a condition wraps, `&&` and `||` start the next line instead of ending the previous one. Long `<<` chains of test data are packed unevenly. Reformat these files to the house style so they read consistently and the formatter leaves them alone. Test names, test data and behaviour must not change at all.

Right now the data-driven tests for the probe parser and the encoder command lines mix several layouts. Some `QTest::newRow` rows put the report text, path, duration and frame size on one `<<` line. Others wrap in whatever way the author chose. Several lines clearly overrun the column limit, for example the `expected` duration line in `realFiles` and the `expectedSize` assignment. The wrapped `QVERIFY` conditions put `||` and `&&` at the start of the continuation line. The `ProbeResult` header aligns its trailing comments with two spaces, and the `// namespace` closers use two spaces too. None of this is a bug. It just means every later edit fights the formatter and produces noisy unrelated churn.

The need is purely mechanical. I want these files to look exactly as the project's formatter would produce them, so the right approach is to run the formatter rather than hand-edit toward a guess. I don't want to invent a new style for only these tests or add per-block "format off" markers. That would leave the inconsistency in place and keep the files out of step with the other sources formatted the same way. The output follows a few visible rules. Binary operators stay at the end of the wrapped line. Trailing comments get a single space before `//`. Braced `QStringList` initialisers that do not fit are laid out in aligned columns. A `<<` chain whose first operand is a multi-line string literal breaks so each following operand sits on its own line.

The one place where formatting can touch meaning is the string literals, and I need to check those carefully. The formatter re-splits some adjacent literals. One example is the "pixel format with commas" report, where "Duration: 00:00:05.00, " is now followed by a separate "start: " piece. Another is "path also in the banner", where "from " and "'/v/c.mp4':\n" become two pieces. Adjacent literals concatenate at compile time, so the report text fed to `ParseProbeReport` stays byte-for-byte the same. I should still read each re-split row and confirm no space or `\n` moved across a boundary or got lost. The same check applies to the "sound only", "duration N/A" and "size piece ends the line" rows. Their report text is now broken differently across literals.

Row names, column order and the expected values (path, duration text, frame size with its leading blank) must stay untouched. The `QStringList` arguments for the encoder cases keep the same elements in the same order; only the layout changes. The `RipCommand` expectation in the DVD test is a long concatenated `QString` and gets the same scrutiny. The `Expected` struct and `Read` helper in the profile test change only in comment spacing and line breaks.

Beyond these files, any other sources the formatter reports should be formatted in the same pass, so the tree settles into one state. Otherwise the next person to run it picks up leftover diffs. I should probably also check that the formatter configuration the project uses is the one that produces this output. That way a CI or pre-commit format check agrees with what I produce.

For testing, nothing new needs pinning down; the point is that nothing moves. The existing suites should build and give the same results as before. That includes `parse`, the encoder data cases, `realFiles`, `notMedia`, the missing-tool case and `reportInManyChunks`. Running the formatter again afterwards should leave every file unchanged, which confirms the files are now stable under the house style.